On Windows, the console host writes and reads through the standard C++ streams as they are. Text can then be garbled when the console's code page is not UTF-8, and line ends can be translated when output goes to a pipe or a file. Output, errors and input should pass as UTF-8 unchanged, whether they go to a console, a pipe or a file, so that every character shows correctly.

The console host uses only portable C++ I/O. It writes to an ostream and flushes at each write, reads a line from an istream for a question, and writes the clear-screen sequence to clear. On Windows those streams sit on the C runtime. Text mode translates line ends, and narrow console output depends on the code page. Rewriting the host itself for Windows would break its portability. Instead I want a Windows-only start-up call, use_windows_standard_handles, that points std::cout, std::cerr and std::cin at the process's standard handles. The host then keeps working unchanged.

Pipes and files get the raw bytes through WriteFile. A console gets wide-character calls, so that characters display whatever the code page is. Edge cases: a line typed as Ctrl+Z must end input, and a missing handle should write nothing and read end of input. The call has to come before any output. The Windows runner needs to call it, and the header comment should say so. Tests should pin down that bytes and line ends pass unchanged and that the Ctrl+Z line ends input.